Month names, month abbreviations and days-per-month tables are defined more than once: the buying helpers have their own accessors, and the early-payoffs lesson keeps a private copy of the names and month lengths plus its own date-rolling loop. I want one shared set of calendar tables that every lesson reads, so a fix to a month name or length lands once. This cash-discount lesson should read those shared tables. It should drop its standalone run wrapper and build its wrong-answer lists without needless copying, while choices, dates and worked solutions stay unchanged.

Today this lesson calls MonthAbbrev() to write the invoice date, for example "Aug. 5", and MonthFullName() when it builds the worked solution. Both live in the buying helpers next to a DaysInMonth() table that DateAfterDays uses. The early-payoffs lesson fills its own MonthNames and DaysInMonth members in InitData and steps through months by hand in DateText. That gives two copies of the same facts. I want the month tables and the day-rolling logic to come from one calendar source. The early-payoffs lesson already moves to a shared MonthNames() and a DayAfter helper, so the buying accessors go away and their callers must move too.

In this file the change is a rename at two call sites. The invoice date uses MonthAbbreviations() and the solution uses MonthNames(). The sibling other-dating lesson needs the same renames, at three call sites. I keep the index convention, with month numbers from 1 and an empty slot at 0, because both lessons index with size_t(p.month). The shared tables must keep that layout. I also need to check that the abbreviations still read "May", "June" and "July" unabbreviated, since the choice text is compared against the key as strings.

The mistake lists in MakeChoices are built from brace initializer lists. That copies each Mistake, with its description string, out of the list into the vector. I switch to reserve plus emplace_back. This is the same pattern the early-payoffs lesson is moving to, so the lessons read alike. It relies on Mistake having constructors for (name, value), (name, value, weight) and the date form (name, 0, text). The braces already use those shapes, so they should exist, but I will confirm emplace_back picks the same overloads and does not hit a narrowing or ambiguity issue with the literal 0. For the period mistakes further down I only add a reserve of 8. The loop pushes at most two period slips, plus whatever the pw branch adds, so 8 is just a sizing hint, not a cap.

Inside the amount loop, FormatMoneyCents(p.totalDue) is formatted again for every mistake. I hoist it into a local key string. This gives the same comparison with less work. Any amount mistake that prints the same as the key still gets weight 0, so it cannot be drawn as a duplicate choice. The edge cases stay as they were: a percent slip or the shipping-included total that rounds to the key's cents is still suppressed, and the p.d - 1 slip still exists when the discount is small.

The free function Cash_Discounts_Ordinary_Dating_Method_RunLesson goes away, along with its twin in the other-dating file. Lessons are probably launched through a registry or a generic runner by now. I still need to find every caller and any declaration in a header or dispatch table and remove or repoint them, or the link will fail.

A test should pin the invoice date text and the first discount date for a fixed seed before and after the rename, including a month-end rollover through DateAfterDays. It should check that the worked-solution month names match. For amount choices, it should assert that no drawn wrong amount formats to the same string as the key, and that the set of mistake descriptions and weights is unchanged.